The minizip cross-check test, which lists archives made by outside tools with both our ZIP reader and minizip and compares the two, carries more machinery than it needs. It includes zlib only to compute its own running CRC-32. It builds its own multi-megabyte text file when the shared test support already has a text generator. It also checks the entry count in a separate assertion. I want the test shorter and free of that duplication, while comparing names, declared sizes and the exact bytes read just as strictly as it does now.

Today each listed entry is a tuple of name, declared size, byte count read and a zlib CRC-32. A small `Crc` wrapper around `crc32` computes the checksum. Both `ListWithOurs` and `ListWithMinizip` emplace the tuple first, take structured bindings into it, and then update the count and CRC from inside the read loop or the `Extract` callback. This works, but it is the only reason the file includes `<zlib.h>`. It also makes the code harder to follow: the entry is mutated through references while it is being read, and the minizip path patches `size` through one of those bindings after the fact.

The comparison doesn't need a real CRC. Minizip already verifies the archive CRC in `unzCloseCurrentFile`, and our reader checks its own. All the test has to establish is that both readers produced the same bytes. So I'll accumulate each entry's data into a `std::string` and record its size and `std::hash<std::string>` value, then emplace the tuple once, after reading. The tuple becomes name, declared size, `size_t` size read, `size_t` hash. A hash collision that also matched on length would be extraordinary, and a mismatch on either field still fails the test.

I considered keeping a streaming checksum to avoid holding data in memory. The largest file here is the roughly three-megabyte text one, and entries are read one at a time, so buffering is cheap. Dropping zlib from this file also removes a direct dependency the test never really needed. The shared writer still uses zlib internally, but that is its concern.

For the minizip path, the ZIP64 quirk stays. When minizip 1.1 reports `0xFFFFFFFF` as the uncompressed size, I substitute the length actually read. Now I apply that to `info.uncompressed_size` before emplacing, rather than to a binding afterwards. The failure message on `unzCloseCurrentFile` streams the `name` buffer directly, since there is no tuple element to refer to yet. On our side, the `Extract` expectation no longer carries the entry name. That's acceptable, because the final equality comparison will show which entry diverges. The empty entry, `lib/security/empty`, hashes the empty string on both sides, so it still compares cleanly.

The hand-rolled text builder goes away. `kestrivon::testing::Text(3'000'000)` from the shared zip writer support provides the compressible payload for `lib/modules`, so the file now includes the writer header. I also add `<functional>` for `std::hash` and `<utility>` for the pair. The at-least-four-entries sanity check moves into `ListWithOurs` itself, alongside the open check, as `reader.Open(...) && reader.EntryCount() >= 4`, with the archive path streamed on failure. That lets the test body collapse to one `EXPECT_EQ` of the two listings per tool command. The short-circuit matters: if opening fails, the count isn't consulted.

What the test must still pin down is unchanged. For every archive the external commands produce, our reader and minizip must agree on each entry's name (including the UTF-8 one), declared size, and the length and content of the extracted bytes. Our reader must also see at least the four files placed in the tree.